The error page's golden images cover only a made-up failure. They never show what a real engine failure looks like. The engine reports a failed fresh install as "put back" even though no previous version existed. A failed update's messages are long and include full paths, such as a file held by another process. We need golden captures of both cases, so that wording, wrapping and the put-back text stay correct.

The existing golden tests, such as EveryPageLightAndDark, set the error page's model directly. Nothing in them drives the page through a worker event with the long, path-laden text the engine writes. The state-machine tests now cover a fresh install whose failure is reported with put-back set, and they expect the page's put_back to come out false because installed is false. The golden tests should pin the rendered result of the same thing. I want one case per shape: a fresh install failing at step 5 with a long executable-path message, and an update failing at step 3 with the renaming message for a file in use, os error 32.

For each case I start from model_on(PageKind::progress) and set page.step and installed. I use the dark theme via apps_theme(true), start the window, and queue a worker::EventKind::failed event whose FailReport carries the message with its put-back flag set to true in both cases. I then wait for idle. Going through the real event path, not setting the page by hand, is the point. Before capturing, I assert that the page kind is error and that put_back equals installed, so a wrong flag fails clearly and not as a pixel diff. Then I call check(name) and close the window so the next case starts clean. New reference images named error-fresh-install and error-update-file-in-use will be needed.